The supervised-slave tests carry their own cut-down copy of the master side of the link. That copy opens the shared-memory channel, sends the version, IO setup, block size and start, and drives process blocks. The test file also has its own helper for setting environment variables across platforms. Other slave tests need the same master behaviour, so it should live in one shared test helper rather than being copied into each test file. The checks should also stop relying on exact float equality against a hard-coded 1.0 input, so that tests can use inputs other than 1.0.

Right now the test file declares a local CMaster class built around CSlaveShMem. It polls isSlaveAttached for up to a deadline. Its connect() attaches as master, writes version 1 and 8, sends kCmdSetIo with 2 and 2, kCmdSetBlockSize with 256, then kCmdStart. Its process() fills both inputs of a 64-frame block with 1.0, signals, and waits in 21 steps of 100 ms, returning Answered, SlaveLeft or TimedOut. There is also a ScopedEnv struct and a TOLVANE_SET_ENV macro switching between _putenv_s and setenv. Probably any other test that drives a slave has written or will write the same thing. That copying is the problem.

I plan to use a shared CTestMaster from tests/slave/slave_test_master.h, along with tests/support/scratch.h. The scratch header probably now holds the environment and scratch-path support this file used to define itself. That needs a look, because ScopedEnv is removed and anything still calling it must get it from the shared header. The shared master is more general than the local one. waitForSlave takes a flag for whether to wait for attach or detach, plus the timeout. Attaching is split from connect. connect takes inputs, outputs and block size. process takes the channel count and frame count. output takes a channel and frame, so the tests no longer reach into block().outputs through channelStart.

Because the shared master can fill its inputs with something other than a constant 1.0, gain checks should no longer compare output to a literal. I add expectGain on Supervised. It compares output(1, kFrames - 1) against gain times CTestMaster::input(1, kFrames - 1), using EXPECT_FLOAT_EQ so that a multiply by a non-unit input does not fail on rounding. The earlier ASSERT_EQ on output inside serves becomes an EXPECT, so later blocks still run after a mismatch. That is acceptable, since serves still asserts on each answer. A process() wrapper on Supervised keeps the call sites short and pins channels to 2 and frames to a file-level kFrames of 64, which replaces CMaster::kFrames.

The hung-plugin test checks that channel 0 is all zeros after the slave leaves. It now goes through master.output(0, f), and I keep it a strict ASSERT_EQ against 0.0f because silence must be exact. The timing check stays the same: SlaveLeft within 2000 ms of the hang starting.

Several edge cases need care. The old connect wrote master version (1, 8), and I assume the shared helper sends an equivalent version. I must check that CTestMaster's process still waits about as long as the bridge does, around 2.1 s, and reports SlaveLeft when the slave detaches mid-wait. The hang test depends on SlaveLeft coming before TimedOut. The crash test expects a SlaveLeft after block 5 and a clean reconnect, so attach() must work again on the same master object after the slave dies. That depends on how the shared destructor and attach handle the master flag, and I need to verify it. Including <thread> and <functional> is still needed for waitFor.

The tests should pin down the same behaviour as before. The saved parameter 0.25 yields gain 0.5. After the state change the gain becomes 1.5 and it survives a crash through the state file. A hung plugin is killed within the limit, with silent output and a "hung in a command" message. The only difference is that gains are now checked relative to whatever input the shared master feeds.